The new-rule dialog in gatekeep takes anything into its rule description and rule identifier fields. A pasted or dropped text keeps its tabs, line breaks and control characters, and it can run longer than the users_point columns hold (descr 1024 characters, ident 255). Both fields should take one line of text, however it arrives, and never more than their column holds. The other text fields in the program should behave the same way.

Today TFrmNewRule builds EdRule and EdIdent with MakeEdit and puts no limits on them. A tab or line break arriving by paste, drop, the X selection or an input method goes into the text unchanged, and the only maximum length is QLineEdit's default of 32767 characters. Either can then reach the users_point row. The user dialog once did the cleaning with its own OneLineName validator plus setMaxLength. That cleaning is now moving into a shared FieldEntry::Install that takes a key filter and a room. I'll use that here instead of copying the validator again. I'll choose KeyFilter::None rather than FreeText: the "|" rule exists because of how a user's name is sent in a row, and nothing shown says a rule's description or identifier goes out the same way. The rooms become named constants taken from the column sizes, 1024 and 255.

A test should put text into both fields each way the user-dialog test already covers: Ctrl+V, Shift+Insert, drop and the others. It should check that a tab or line break becomes one blank, that CR LF becomes a single blank, that other control characters are left out, and that the text is cut at 1024 or 255 characters. It should also check that the stored rule matches what the dialog showed.